When a project file named on the command line, or otherwise opened, fails to read, the person only learns that it failed, not why. The message should give the parser's reason, and the byte where parsing stopped when there is one, so they can find and fix the broken file.

Today load_document takes a document and a path and returns only a bool. Every caller that needs to explain a failure can say nothing beyond "could not read". pugixml's parse result does carry a description and an offset, but that is lost inside the function. A project-level helper needs that text to build the message shown when a command-line project cannot be opened. That helper also reports a missing root "data" as its own reason.

I'd rather not change the return type or add a second function that parses the file again. Instead I'll add an optional std::string* failure that defaults to nullptr. Existing callers then compile unchanged and the bool contract stays as it is, and the header needs <string>. When the parse succeeds the string should be left alone. On failure it gets the description, with the byte offset appended only when the parser reports one; a file that cannot be opened may not have a meaningful offset. A test should feed malformed XML and check that the reason is non-empty and names the offset. It should also check that a valid file gives true and leaves failure empty.